Renaming a site in the web-sites dialog leaves its hits, logs, report and settings behind under the old name. The renamed site opens with empty tables. A rename should carry all of the site's data along. A name that clashes with another site's should be refused with a clear alert. The open views should then show the renamed site.

In btnSaveClick's edit branch, I call store::EditSite and, on failure, show the message with error.wav. Today ActiveSiteChanged is called only when the active site's name equals the edited site's name. EditSite is being changed so that a rename moves the Data, Logs and Html folders, the ini keys, the distribution rows and the password. That means the dialog has to cooperate. The site's tables live in its Data folder, and open query views probably hold them. So I compute `renamed` from site.name against m_editingName and emit m_main.queriesMustClose() before EditSite runs, so the move isn't blocked.

After a rename I also call ActiveSiteChanged, so the main window reloads under the new name. That covers a renamed site that is not the active one, where the views were still closed. EditSite now refuses a taken name with kAlreadyExists ("You already have a site named …"). That is a user mistake rather than a fault, so it gets alert.wav, and other failures keep error.wav. Tests on the store side should pin down that a rename keeps the log rows and moves the folders and ini keys. They should also check that a name differing only in letter case is refused.